While a request's thread handles one event, what it sends to the main thread is meant to arrive only after that handling ends. Today, if the main thread is woken for any other reason, it can run those notifications early and then block on the request's lock. Everything sent during one event should reach the main thread together, once the handling is over.

Today `NotificationBatch` only delays the wake-up. Each notification goes straight into the shared `Outbox`, and `mainThreadWakeOwed` just postpones the `performOnMainThread(drainOutbox)` call. But `drainOutbox` takes everything in the queue. So a drain that is already scheduled or running, perhaps because of another request's thread, picks up this thread's items while the request's lock is still held. The main thread then sits waiting for that lock, which is exactly what the batch was supposed to prevent. Deferring the wake-up is not enough; the items themselves have to stay out of the outbox. I could tag outbox entries by thread and have the drain skip them, but that makes the drain more complex and breaks the order in which items were sent.

Instead, I keep a thread-local list of what is sent under a batch. When the outermost batch ends, the whole list goes into the outbox under one hold of the mutex, and a drain is posted only if none is already `scheduled`. All sending from other threads then goes through the same hand-over path, so order is kept. That replaces the old direct `plat::MainThread::perform` call in `performOnMainThread`.

`Suspend` must hand over what is waiting right away. While it is alive, it must let each send go out as it is made, because a nested run loop, such as a synchronous request, cannot be held back by the outer batch.

If there is no main thread, as in a tool, the drain still runs in place.

Tests should check three things. First, while a batch is held and another thread triggers a drain, none of the batch's items run. Second, after the batch ends, the items arrive in the order sent. Third, with `Suspend` active, items are delivered during the nested loop.